The simulated-device tests for the recorder window still carry two scenarios that no longer belong there. One covers a missing device, where the box must show the device's reason and leave nothing behind. The other covers a take that keeps running while the About window is open. While the window tests are being consolidated, these scenarios should be covered in one place only, so each behaviour has a single test to maintain and to trust. The file should keep only its remaining window tests and build cleanly without leftovers that nothing uses.

Today the file holds `NoDeviceShowsItsReasonAndLeavesNothingBehind`. It sets `openStatus = MMSYSERR_NODRIVER` on `SimulatedFaults`, clicks, and checks five things: that exactly the device's error text is shown, that the window is stopped, that `Timer2` is inactive, that no file or `takeFileName` is left, and that no buffers are allocated. It also holds `ATakeGoesOnWhileTheAboutWindowIsOpen`. That test uses `QTimer::singleShot` to advance the fake clock and produce buffers while the modal About window is open. It then checks the readout, closes the modal, and checks the take's data length and that no dialogs were shown.

I am consolidating the window tests, and the Pulse-backed suites are moving onto a shared window-and-server fixture. In that setting, I read these two scenarios as ones that should live in a single place rather than sit here too. Probably they are covered, or about to be covered, alongside the other window tests. I still need to confirm that the coverage exists wherever they end up before I drop them here. The alternative is to keep both copies and adjust them in step. That invites the copies to drift apart, which is exactly what the consolidation is trying to stop.

Once the About-window test is gone, nothing in this file uses `QTimer`, so the `<QTimer>` include should go with it. Every other include stays. Neighbouring tests such as `AFileThatCannotBeCreatedLeavesTheWindowStopped` and `EveryWayOfPressingTheToggleStartsAndStopsOneTake` are untouched. `SimulatedFaults::openStatus` and `errorText` may now have fewer users, and that is worth a look, but I leave them alone.

What must still be pinned down somewhere covers both behaviours. When the device cannot be opened, the box shows the device's own reason, the toggle stays up, and no file, timer or buffers remain. A take also keeps recording and the readout keeps ticking behind a modal window, and the take length still comes out right when it stops. I need to check that both properties keep a test after this.